The editor's starting state is set up in several places: the reset routine, window-class registration and instance start-up each assign some fields, and some values are bare literals. The defaults should be defined once and stay the same wherever the editor starts or resets.

Today resetEditorState sets the caret and last-found offsets to -1, sets ignoreCase, sets viewFormat to a bare 0x11, sets winHelp from the Windows major version, and builds headerLine by blanking HEADER_CHARS bytes and copying " Offset:" with a hard-coded length of 8. initInstance separately blanks and fills headerLine the same way. It also resets editMode and caretOffset, zeroes flushing, searching and findNextReady, and sets fileHandle to -1. registerMainClass zeroes charWidth. Two copies of the header code can drift apart, and the 0x11 gives no hint of what the default view format is.

I want initInstance to call resetEditorState first and drop its own assignments, and registerMainClass to stop touching charWidth. Before that, I need to confirm that resetEditorState, probably in parts I am not editing, already sets flushing, fileHandle, searching, findNextReady and charWidth to the same values. In the reset itself I use VF_DEFAULT from rowtext.h, which must equal the old 0x11. I copy the label from a named string whose length comes from sizeof minus the terminator, so the 8 is no longer typed by hand. A test should pin that after start-up headerLine begins with " Offset:", is blank up to HEADER_CHARS and ends in a zero, and that viewFormat matches the old default.